Operators that pass any JSON through unchanged, such as id, copy and merge_all on json-typed streams, parse every payload into a full value only to write it straight back out. For large or deeply nested payloads this allocation is wasted work. Such payloads should be rewritten from text to text in canonical form. The output must match byte for byte what parsing and writing would give, and bad input must be refused with the same parser error message as now.

Today `parse` picks a parser: the thread's own, or a fresh one when the text is over `reuse_limit`. It then runs `parse_with`, which gets the simdjson document and converts it with `from_dom` into a `Value`. `write` then serializes that `Value`. For pass-through operators the `Value` serves no purpose. I plan to split out a `parse_dom` step that returns the document and shares the parser-choice logic through a small helper. I will add a `write_dom` that walks the document the same way `from_dom` does and writes output directly. It has to reproduce every quirk. The depth error fires at `max_depth` for both arrays and objects. UINT64 is written as a float, as the `Value` path implies. The number-error fallback in `parse_dom` is kept, and duplicate keys must come out the way `to_string(parse(...))` produces them. Building on the same parser path, rather than writing a separate tokenizer, is what keeps the error messages identical.

The runtime needs a data-level receive loop so these operators get the raw `string_view` and can decide for themselves whether to parse. A fatal error must still log the parser's message. The test should compare `rewrite` against `to_string(parse(...))` as whole outcomes, covering both the output and the error text. Cases should include big unsigned and negative integers, a very long mantissa, escapes and surrogates, raw UTF-8, depth right at and one past the limit, truncation, empty input, text over the reuse limit, and every prefix and single-bit flip of a sample document.